The rule-application code and the workbench interface mix two naming styles. Legacy document and element accessors such as GetDepth, GetChildren and Kind use leading capitals. The Qt-side workbench already names its own helpers frameOf, openNavigatorPanel and closeExercise. Yet the workbench operations, the private helpers in the rule code and several exercise and element helpers are written like the legacy API. This makes it hard to tell new code from inherited code, and the interface reads unlike the Qt code that implements it. Rename these newer members and free helpers to lowerCamelCase. Behaviour must not change.

The RuleApplication class drives the inference rules: insertion, iteration, deiteration and double cut. It calls the WorkbenchOperations interface to ask for a formula, ask where a double cut goes, repaint views, add navigator steps and show refusals. It also has private helpers. TooLargeWith checks against kLongestBracketForm. CopyStaysWithinOriginalsArea guards iteration. HasEnclosingOriginal guards deiteration, ElementAtTextPosition maps text positions to elements, and IsDoubleCut tests for a double cut. Anonymous-namespace helpers such as BelongsTo, ParentOf and AreaContains sit beside them. All of these use leading capitals, just like the legacy accessors GetDepth, GetChildren, GetParity and SetAppliedRule. So a reader cannot tell which names belong to the inherited document model and which were written for the new workbench layer.

The fix is purely cosmetic. Names that belong to the newer layer become lowerCamelCase, in line with what WindowWorkbench already does. The inherited model API stays as it is. On the workbench interface this covers closeWindow, repaintView, openNavigator, addNavigatorStep, removeNavigatorStep, rebuildNavigator, askFormulaToInsert, askDoubleCutPosition and showRefusal. It also covers the private helpers of RuleApplication, the free helpers belongsTo, parentOf, areaContains, removeBlanks and checkFormulaEntry, and, in CEjercicio, lastStep and canHoldAnotherStep. Elsewhere it reaches hasChild on elements, isMarked on graphics, attachWorkbench and the test helper bracketFormOf. OpenWindow is not among the renames, and whether it should follow probably needs a separate look.

I could rename everything at once, the legacy accessors and the rule entry points Insert, Iterate and DoubleCut included. That would blur the very line the convention is meant to draw, and the change would grow far beyond what one review can check. Adding new-style forwarding wrappers while keeping the old names also suggests itself. I reject it, because two names for each operation is worse than the mix we have now. A straight rename keeps every call path the same.

The risk lies in the overrides. WorkbenchOperations has at least three implementers: WindowWorkbench, the RecordingWorkbench test double and the AnsweringWorkbench in the window tests. Each of them must be renamed along with the base class. Since they are all marked override, any I miss fails to compile rather than quietly becoming a separate function. That is the main safety net here. The strings RecordingWorkbench records, such as "RepaintView" and "AskFormulaToInsert", are test data. They stay unchanged so that existing expectations still match. Any other callers of the free helpers, and of lastStep, canHoldAnotherStep and hasChild, still need a search across the project.

Nothing in the logic moves. The comparisons stay as they are: the strict greater-than in tooLargeWith, the parity refusal, the four-bracket growth check in DoubleCut, the exercise-full rollback to before_, and the order of repaint, SetAppliedRule, AppendStep, BuildDiagram and addNavigatorStep. The comments on juxtaposition order and on the [A][A] and C[[C]] examples still describe the renamed helpers correctly.

For tests, nothing new is needed beyond what already exists. The rule-command and iteration-click suites already assert the committed step's bracket form, the applied rule, the marking of the iterated element and an empty refusal list. They must still pass after the rename, and the recorded workbench call sequence must stay identical. A clean build with every override in place is the real check.